Several everyday actions fail silently or feel unfinished. If opening the output folder or the help page fails, nothing happens and the user is given no explanation. When a rip fails, the user sees that it failed but not why. Starting the program again with a disc only gets that disc to the running window if it is brought forward and loaded there, and loading it in the middle of a rip would be wrong. The output-folder chooser does not start at the current folder. After one of the program's own message windows closes, the keyboard does not reliably return to the main window. Each of these should behave sensibly and explain itself.

Today the main dialog calls `app.OnHelp()` directly from the F1 shortcut and from the movie's help command. It also calls `shell->Open` on the output file's folder without looking at the result. Neither path tells the user anything when nothing can open the target. I want one place that handles this: `OpenWithDesktop` checks whether the shell open succeeded, and `ShowHelp` checks `OnHelp()`. On failure, both go through `SayCannotOpen`, which formats the new "Nothing on this computer could open %s." text with the path and shows it. Building that message needs `Format`, so it moves out of the rip file's anonymous namespace into a shared header where the dialog code can reach it.

For failed rips, the job currently only records `jobFailed`. I am adding `failureReason` next to it and a reason parameter to `AbandonItem` and `GiveUpItem`, so every call site has to state why it gave up. The reason probably reaches the movie through `main_var::kFailure`. `OnStartRip` clears that variable along with the output file and damage, so an old reason never carries over into a new job. A new movie command shows the reason in an error box titled with the "failed" text.

Several of these paths open a message box. So does the about box. Afterwards focus should come back to the main window and its lists, which is why I am declaring `ReturnFocus` separately. For the output-folder chooser, `BrowseForFolder` gains a `startFolder` argument that defaults to empty. That keeps the call in `LoadChosenDrive` unchanged, while `BrowseOutputFolder` passes the current `outputFolder`.

`OnSourceHandedOver` is connected to the instance channel's `sourceGiven` signal. It should raise the window and hand the path to `LoadGivenSource`. While `ripping` is set, it should leave the job alone and probably show the new busy text instead. Tests should cover these cases: a failing shell open or help open shows the path in the message; the chooser receives the current output folder; an abandoned item's reason reaches the failure variable and is cleared on the next start; and a path handed over during a rip does not replace the loaded disc.